The C++ sources don't follow one layout. Some files wrap near 100 columns and align continuation lines under the opening bracket. Others already have lines well past that, such as the long aggregate initialiser in the two-point scene helper and the `Cbar` expression in the DLS cost test. Trailing comments are also padded by varying amounts.

I want the whole tree, including the GNSS converter test, in one consistent formatter style: a wider line limit and a fixed continuation indent. Formatting should no longer be a matter of taste in review, and nothing about behaviour or test expectations should change.

The GNSS converter test currently wraps at roughly 100 columns. Its continuation lines hang under the opening bracket or parenthesis, which produces deep indents. Examples are the `origins` initialiser lists, the `WgsCoordinates p{...}` construction and the return of `referenceEcef`. The rotation in `referenceEnu` is split across four lines, with `.toRotationMatrix()` dangling on its own line. Elsewhere in the project, the DLS test has a `Cbar` line that runs well beyond that width. So the codebase is following two conventions at once, and that mismatch is the real problem.

Hand-editing individual lines would just move the drift around. I'd rather settle on one formatter configuration and run it across every source file at once. The other files point to the target settings: a line limit around 120, continuation lines indented by a fixed four spaces instead of aligned to the bracket, and trailing comments separated by at least two spaces. The result already shows elsewhere in the tree. The `wgsToEnu` declaration and definition collapse onto one line. The `horizontalUncertainty` sum fits on one line. The lambda in `sorted` goes inline after a broken argument list. The `enuFromEcef_` row comments tighten, keeping a two-space gap after the longest row. The long `Cbar` and `TwoPointScene` lines now wrap instead of overflowing. I prefer the fixed indent over bracket alignment because alignment makes an argument's indentation depend on the length of the function name, so renames cause churn in unrelated lines.

In this test file, that means joining what now fits under the wider limit and re-indenting what doesn't. The `origins` arrays move onto a single continuation line after the opening brace. The offset construction and the streamed `EXPECT_LT` become one line each. The `return R * (...)` in `referenceEnu` breaks after the `*` with the difference on the next line. The chained `AngleAxisd` product keeps a separate `.toRotationMatrix()` line at whatever indent the formatter chooses. It looks a little unusual, but I'll accept the tool's output rather than fight it. If I fought it, the next person to run the formatter would undo any manual touch-up.

A few spots need care. Comments that label matrix rows or constants must stay attached to their own lines. Adjacent string literals in the polynomial test's expected-stdout checks must remain separate tokens, so the concatenated message text is byte-for-byte the same. The parameterised `INSTANTIATE_TEST_SUITE_P` table reflows its opening, but every `RootCase` entry and its values must be untouched. Numeric literals and tolerances must survive exactly: the test's `1e-6`, `1e-9` and `1e-4` bounds, the ellipsoid constants, and the loop bounds of `-40000` to `40000` in steps of `10000`.

I also need to look at whether any file gets skipped by the formatter or contains protected regions. I'll check whether a CI or pre-commit format check exists that should now point at the new configuration. Otherwise the tree will drift back the next time someone commits with their editor's defaults.

No test should change its meaning. The existing suites (the closed-form comparison, the sub-millimetre round trip, the polynomial roots table and the DLS cases) act as the guard: they should build and pass exactly as before. I should also confirm that running the formatter a second time produces no further changes. That keeps the chosen settings stable and makes a format check in CI meaningful.